The desktop front end and its dialogs still depend on the old document class, COrvaneDoc, and its "forms/orvane_doc.h" header. Its name is a leftover. Its single Factory() accessor mixes study loading with output. The UI should work against the renamed workbench document, with separate access to loading and output.

Today QtFrontend holds a COrvaneDoc reference that it takes in its constructor, and it forward-declares that class in its header. The report-window and progress behaviour described in its comment does not depend on the class name. ExportDialog, IndependentSetDialog, SiteAccuracyDialog, SpectraPlotWindow and StudyBrowser all take and store the same reference. Several of them call doc_.Factory() to reach the spectra factory from "study/spectra_factory_class.h". Since the document type is being renamed to WorkbenchDocument, every one of these users has to follow.

In this header I only need to swap the forward declaration, the constructor parameter and the doc_ member. QtFrontend's interface is otherwise unchanged. Its source swaps the include for "forms/workbench_document.h". Call sites that used Factory() move to Loader() and Output(). ExportSpectra and ClassifyIndependentSet now take both, and SiteAccuracyCheck takes only Loader(). Probably the cleanest test is a build plus an export and a site-accuracy run, checking that reports and progress still reach the window.